When a terminal's history file is loaded, its bytes are parsed twice: once for the summary facts and again for the list of runs. The summary reader also splits lines on its own terms. It checks the length limit only after dropping the CR of a CR LF, so a line at the limit plus its CR passes here but may be judged differently by the other history readers. I want the history read once per file, giving both the summary and the runs, with line splitting and too-long handling that match the rest of the history code.

Today ReadHistoryFacts walks the bytes itself. It finds each LF, trims a trailing CR, skips empty lines and compares the trimmed line against kHistoryLineMax before calling ParseHistoryLine. Every line that fails either check adds to skipped_lines. Every good record overwrites the summary fields, so the last good record wins. Then AddFile calls ReadRuns on the same bytes, which probably splits and parses every line a second time. That work is wasted, and it leaves two separate copies of the splitting rules that can drift apart.

There is now a shared line reader, and ForEachHistoryLine is its whole-buffer form. It defines the rules once: a line is the bytes up to each LF, with the CR of a CR LF dropped. A line over kHistoryLineMax is flagged tooLong with empty text, and the CR counts toward that length. Bytes after the last LF become an unterminated last line. I will drive ReadHistoryFacts from that reader, skip empty text unless it is tooLong, and count tooLong lines or parse failures as skipped. I also need the runs. Rather than keep a second pass, I will pass an optional vector in and push MakeRunFact(record) for each good record before the record's strings are taken. AddFile then clears facts->runs and fills it from the single pass. The null check on the vector keeps other callers of ReadHistoryFacts able to ask for the facts alone. Whether ReadRuns still has other callers needs a look.

Since each record is thrown away after use, I can move its strings into the facts instead of copying them. The erased test must then read facts.reason, because record.reason is moved-from by that point. The image sha256 still comes from record.File("image") on the intact files list, and the phases loop reads record.phases, which is not moved, so both stay valid. One behaviour does shift. A line exactly at the limit followed by CR LF becomes tooLong and is counted as skipped, where before it was parsed. That matches what the writer's format now says. An unterminated last line that parses cleanly is still read as a record, as before.

The reader's own test already pins the chunk-independence, the CR counting and the numbering. For this function, a test should check three things. First, the runs vector holds one entry per good record in file order. Second, skipped_lines counts both malformed lines and over-long ones. Third, the summary matches the last good record, with erased set from the reason text or an "erase" phase.